Two problems. The greedy row picker in the table builder without a guarantee can skip perfectly good sampled rows. When every sampled row scores below zero, it treats the case as "every sampled row taken" and falls back to the first unused row in order. Separately, I want a `first` command that builds only the tables that don't exist yet, without redoing the others.

In ohneGarantie, each round samples up to 400 candidate blocks and scores them as neu * 1000 - last. The best is tracked against bestScore, which starts at -1. A candidate that adds no new pairs but has a positive `last` gets a negative score. So if every sampled block is like that, nothing ever beats -1. The later check `bestScore < 0` then reads this as "no usable sample" and goes to the sequential search for the first unused row. That search is meant only for the case where every sample was already taken, which I assume means rejected against masken in the part of the loop I'm not changing. The real fault is that one sentinel value stands for two things: "nothing found" and "a score". I'll add a separate gefunden flag. The first accepted candidate always wins, and the fallback keys off that flag instead of the score's sign. Shifting the sentinel to a very negative number would also work, but the flag states the intent directly. A test should pin a case where all candidates score negative and check that one of them is chosen, not the ordered fallback.

For main, I'm adding a `first` branch next to `share` and `pack`. It calls a routine that builds only the missing tables for the parameter list ps. That routine needs to be written to match.